The metadata parser carries its own private trimming and line-skipping loop for small settings texts. Other readers of such `key = value` texts, like the new flow-through settings, need the same behaviour. That means trimmed lines, blank and `#` lines skipped, and line numbers counted from 1 for error messages. They should share it instead of copying it.

Today `parse_metadata` walks its text by hand. It finds each '\n', trims the piece with a file-local `trimmed`, advances the view, bumps `line_no`, and skips empty or `#` lines. That helper and loop live only in that file, so the flow-through settings reading that is coming would have to copy both. I move `trimmed` into the `vantrel::text` helpers next to `is_blank`. I add `next_content_line`, which takes the text view and `line_no` by reference and hands back the next line with content. Then `parse_metadata` keeps its per-line `fail` lambda and its error text unchanged, and just loops while the helper returns true.

The behaviour has to match exactly. `line_no` counts every line, comments and blank ones included, so error line numbers stay the same. A final line with no '\n' is still read, because `find` yields npos and `std::min` clamps it to the size. A CR before '\n' is trimmed. Callers now need the `text::` prefix. Tests should pin down the line numbers reported after comment and blank lines, plus a last line without a newline.